The window program's command-line messages (the usage line, the --help text, the --version line, and the errors for an unknown option or a second folder) are written inline in the argument parser. Every other user-facing message lives with the rest of the interface wording. Because these strings sit apart, the Japanese wording is split across two places, which makes it hard to review, keep consistent or test. The command-line wording should join the other interface texts, and the output the program prints should stay exactly the same.

Right now the parser file holds a file-local kUsage constant and a helpText() function. usageError joins the reason, " — ", kUsage and a newline. versionText builds "tavlori " plus TAVLORI_VERSION plus a newline. The unknown-option and too-many-folders reasons are literals inside parseCommandLine. Everything else the interface says already lives in the ui::texts namespace, and that is where I want this wording too, so all the Japanese strings can be read in one place.

I'll add usage, commandLineHelp, versionLine, usageError, unknownOption and secondFolder to ui::texts, declared in its header under a command-line heading. The strings move word for word. usageError will build on usage() and keep the same separator and trailing newline. versionLine will take the version as a QString so the texts module doesn't depend on the TAVLORI_VERSION macro. The parser keeps the macro and wraps it in QStringLiteral. I'm keeping the parser's own usageError helper, because it still fills in the CommandLine action. Only its text moves, and so does the reason it is given. The unknownOption flag is still set on the returned error.

The main risk is drift in the moved text. That means the em dash with a space on each side, the trailing newlines, and the help layout with its aligned option column. A test should compare ui::texts::commandLineHelp, versionLine and usageError(unknownOption("--x")) with the exact strings the parser prints today. It should also check that parseCommandLine's Help, Version and Error results carry those texts. The parser file probably needs to include the texts header, and any existing parser tests should keep passing unchanged.